During an unattended crawl, the sound for a finished download is looked up from the settings each time a file arrives. On a crawl of thousands of small files, that means the settings file is checked over and over. The sound should still play once for every fetched file, and switching it off in the settings should still take effect within about a second.

At present UnattendedHooks::PlayEventSound hands every event straight to marovine::PlayEventSound with doc_.profile. That function probably reads the profile, and the settings file's stamp, on each call. For EVENT_DOWNLOAD_DONE this fires once per fetched file, so a large crawl rereads the settings constantly. Other events are rare, so I'll keep them on the existing path. For the download-done event I'll cache the result of EventSoundFor together with a steady_clock time of when it was read. I'll refresh it whenever it has never been read or is at least one second old (kSoundSettingLife), then play the cached wave file only if it is enabled and non-empty. Caching forever would be simpler, but then a user who unchecks the sound mid-crawl would keep hearing it. A one-second life keeps both costs small.

The test needs to pin down two things. First, two downloads in a row each play file.wav, so the cache must not swallow repeats. Second, after writing Check5=0 and waiting a little over a second, a further download stays silent.